Clipboard and `scribo --cmd` helpers are private to single test files. New tests of Scribo ending on logout, shutdown or interrupt need them, plus a way to put text on the clipboard as another program would. They should be shared across tests, so no test reinvents them.

Today `command` sits in one test file's anonymous namespace. It runs the binary with `--cmd` and an action and waits up to 30000 ms. It returns -1 on a timeout or an abnormal exit, and otherwise returns the exit code, with stderr copied into *error. `clipboardText` lives in another test's anonymous namespace and reads the clipboard through xclip. The coming tests of the end-of-session path need both, so I move them into the shared helper source. Their declarations go in its header, and the `error = nullptr` default stays only on the header declaration.

I also need to seed the clipboard. A plain write to `xclip -i` is not enough, because the selection may not be readable the moment the process returns. So `copyToClipboard` writes the text, closes stdin, waits up to 5000 ms for xclip to finish, then polls with `waitUntil` until `clipboardText` returns the same text. That poll also has a 5000 ms limit. A test should pin down that a copy is read back exactly, and that callers check the boolean instead of assuming the copy worked.